The replay and trace commands report how a run ended in two separate, identical copies of the same error-stream text. One form covers a failed output write, optionally noting the script line where playback stopped. The other gives the script path, line and error for any other failure. Because the text is duplicated, a wording or format fix to one command can easily miss the other, and the two could start reporting the same failure differently. I want both commands to keep producing exactly today's messages, but from a single definition, so they cannot drift apart.

Today RunReplay and RunTrace each end by inspecting a TReplayOutcome. If ExitCode is ExitOutput, they write the program name and the error text to Err. When Outcome.Line is nonzero they append the Russian note saying playback was stopped at that line. For any other code besides ExitOk, they write the escaped path, a colon, the line, and the error. The two blocks match character for character. The only difference is what surrounds them: RunReplay first writes the coverage text and folds a failed write into Code through Written, and RunTrace just returns Outcome.ExitCode.

The fix is to move that one block into a small free function next to ReplayCoverageText. It takes the error stream, the path and the outcome, and both commands call it where the block used to be. I considered having the helper also return the exit code, or take the whole TCall. But RunReplay computes its return value differently from RunTrace, because of the coverage write, so tying the helper to an exit code would either force one shape onto both or need a flag. Keeping it as a pure "report to Err" with no return value keeps each caller's exit-code logic where it already lives. Passing Path explicitly instead of Call avoids depending on how each caller derives it.

The edge cases I need to preserve are the Line == 0 case under ExitOutput, where no suffix is added, and ExitOk producing no output at all. The argument order in the path form also matters: Escaped(Path), then Line, then Error, chained with separate arg calls. The result of Write to Err is ignored in both places today, and it stays ignored inside the helper. In RunReplay the call must still come after the coverage write, so stdout and stderr ordering is unchanged.

Nothing else should need changing, but it is worth checking whether another command formats outcomes the same way and could share the helper. Tests should pin the exact stderr text for both commands in three cases: an ExitOutput failure with a nonzero line, one with line zero, and a script error with path and line. They should also confirm that a successful run writes nothing to stderr.